The kit's slider rows have only two display modes today: a percentage, or a whole number that snaps to integers. Some settings need other units, step sizes or value text (for example a step that is not 1, or a value shown with its own unit), and the pages cannot get that without building their own control. Pages also lack a simple way to put a label level with a row of buttons, or to leave extra vertical space between items. And small window-wide state, such as the outcome of the last test-reminder request, has nowhere to live that every page of the window can see.

Right now `slider_row_body` takes a `bool percent`. With it set, the value is shown and read as a percentage. Without it, a drag is rounded with `std::round` and clamped to the range, so the slider moves only in whole numbers. That boolean is the only knob. I want to keep the existing calls working but add an overload that takes a small description of the slider: a step, a format function and a parse function. A parse result of nothing means the typed text is refused. The boolean overload then just builds that description. Percent uses `format_percent` and `parse_percent`. The integer case uses step 1, a formatter that prints the rounded value, and `parse_number`. I prefer `std::function` members over adding more flags or an enum, because every new unit would otherwise need a change in the kit itself.

Snapping has to work relative to `min`, not zero. So the new rule is min plus the rounded count of steps, clamped to [min, max]. A step of 0 means no snapping. When the range is not a whole number of steps, the clamp keeps the top end reachable but off-grid only if the leftover is at least half a step; otherwise the slider stops at the last grid point below it. The text-entry path further down also has to go through the format's parse, in place of its percent branch. I still need to check that it clamps and snaps typed values the same way.

The small additions are these. `text_in_row` draws the text through the draw list, centred in `max(line_height, text height)`, and reserves that height with a Dummy. `add_space` just moves the cursor Y. `temporary_memory` returns a `std::any&` keyed by string. It lives in the per-context `ContextState`, so `forget_context_state` drops it with the context. Tests should pin down that integer sliders behave exactly as before, that step snapping with a non-zero min lands on grid points, that a refused parse leaves the value unchanged, and that the memory is shared across pages but empty after its context is forgotten.